The trip list is slow to open on homes with many trips. Each trip card works out its spending total again on every layout pass. For a long trip that means adding up all of its expenses several times over, once from the list and again from each window layout pass. The card should reuse a total it has already worked out. It must still show a correct total after any change to what the total is built from: a payer's amount or currency, a rate, an added, deleted or retyped expense, or an undo.

Right now TripTableViewCell::layoutSubviews calls tripSpendingTotal(main, t.get()) and formats the result every time it runs. A card gets laid out more than once, first by the list and then by each layout pass of the window, so a trip with many expenses pays for a full walk of its expenses each time. The count label and the member names are cheap to fill. The total is the part that costs.

My plan is to keep the last computed Decimal in the cell, keyed by three things: the trip's context, the trip's objectID, and the context's changeCount() at the moment the total was worked out. A cell is reused for other trips, so the objectID and context have to be part of the key, not just the count. Any change to the object graph moves the change count, whether it is a payer, a rate, an expense, or an undo. So I don't need to trace which objects feed the total, which would be easy to get wrong. Stale totals are worse than a recompute, so erring toward recomputing on any change is the right trade. A trip with no context reads as count 0. I cache the raw Decimal rather than the formatted string so the main currency's formatting still applies freshly. I also add shortestHeight, and a batched payer read across a screenful of trips, for the opening cost.

The test needs to pin down two things. First, relaying out a card with nothing changed gives the same total. Second, each kind of change shows up on the next layout: changing a payer's amount, adding an expense, switching a payer to a currency with a rate, turning an expense into a repayment (repayments stay out of the total), and deleting an expense.